The web session takes too long to put anything on the page. It has to read every screen of the storyboard and check every route before the first screen can show. I want the web page to be able to show the first screen as soon as that screen alone is read. The rest of the storyboard should be read afterwards, either when the page says it is ready for it or when some other screen is first asked for. Desktop and other callers must keep today's whole load. Whichever way loading happens, a broken storyboard must produce exactly the same one-line error naming the file and the entry.

Today Storyboard::parse reads the JSON and runs storyboard::parseScreens over every screen. It then calls checkRoutes across all of them, and only after that does it return a board. Application::create goes through loadFile with a PictureCatalog that lives on its stack and is moved into the Application afterwards. That is harmless while everything is read up front. It stops being harmless once reading is deferred and the board keeps a pointer to the catalogue.

My plan is a loading mode on parse and loadFile that defaults to the whole load, so existing callers don't change. In the first-screen mode, parseScreens reads only the initial screen. The board keeps the parsed root, the source name and the catalogue pointer in a shared pending record. A const finishLoading then reads everything again and checks the routes. It replaces the screens only on success, which means a failure leaves the board as it was and the same error comes back next time. Re-parsing the whole root is simpler than stitching in the remaining screens, and it guarantees the errors are identical to a whole load. instantiate calls finishLoading when it can't find a class, so asking for Second pulls in the rest.

Application::create has to allocate the catalogue on the heap before loading so the pointer stays valid. WebSession passes the first-screen mode and gains a finishLoading of its own for the page to call. Route checking moves entirely into the deferred step for this mode. An error that only the full read would find therefore surfaces late, but its text must stay the same.

In the tests, every fault case in the existing one-line test should also be run through the first-screen mode. Its error must match the whole load's message exactly, whether it comes out at parse time or from finishLoading. A new test should check several things. Right after parse, screens() holds one layout. Home instantiates without marking the board loaded. Asking for Second loads the rest and yields two screens. Finally, a board whose later part is broken, for example a label outlet nothing declares, returns null for Second, stays unloaded, and still has just the first screen.